The benchmark's printing step does not measure a real print. When a default printer exists, it calls the "print both" action and counts the step finished straight away. Printing now opens a print settings dialog first, so the benchmark either stalls waiting for a person or times the wrong thing. The run should confirm the dialog by itself and time the whole job going to the default printer.

Today `outOfTheBook` wraps `w->AudskrivBeggeExecute()` in `measure` with a done-check that always returns true. That only holds if the call finishes the print by itself. With the print settings form (`printform`, whose "Udskriv" button is `Button3`) shown first, nobody clicks it during a headless benchmark. The always-true check also says nothing about whether the print really finished. Another file adds a `handedOver` object to `runBesideWindow` that it moves to the worker thread. That probably ties into how the print job now runs, though I still need to check that.

I'll move the printing step into its own `printing()` method. It starts a `QTimer` that fires every 5 ms and polls for `printform` being non-null and visible. When it is, it stops itself and clicks `Button3` with `QTest::mouseClick`. Polling avoids hooking into the form's code and copes with the dialog showing up at any time after the call starts. Clicking the button, rather than calling its handler, goes through the same path a user takes. A local `printed` flag that is set only after `AudskrivBeggeExecute` returns becomes the done-check. This needs `<QtTest>` and `tprintform.h`. A test should confirm that the step ends without anyone touching it and that the timer is stopped once it has clicked.